When auto-hide is paused, the hover trace only says "suspended" and never names the reason. The reason names exist only as a private lookup used by the panel's requests. Pausing and resuming should be traced by reason name, using the same names the requests use. Then a stuck pause can be traced to its cause.

Right now PanelRequests turns the strings from beginInteraction and endInteraction into a SuspensionReason through a file-local QHash in reasonNamed. Nothing maps a reason back to its name. So HoverVisibilityController::tick can only log a bare "suspended", and beginInteraction and endInteraction log nothing. I'll make the name mapping shared, next to the HoverWindowStates rawValue/fromRawValue pair, and build it as a single switch in rawValue. fromRawValue just walks the enum range from windowMoving to manualPause and compares names. That keeps one source of truth instead of a hash that could drift from the switch. PanelRequests then drops reasonNamed and uses the shared parser.

In the controller I'll log "paused:" only when a reason is newly inserted, and "pause over:" only when remove actually removes something. Repeated or unmatched calls then stay quiet. The tick trace lists the active reasons sorted, because set order isn't stable. It only builds that list when held for the pointer and debug is on. A test should cover every name round-trip, and reject a capitalised name and an empty string.